The editor tests still name the server-kind constants as `format::kTarnvaleName` and `format::kRennickName`. The format layer's names now belong under the project's `vorn` namespace, so these references no longer match where the names live and the window and unit tests stop building. The tests should reach the constants by their fully qualified names, and their includes should follow the project's sorted order, so that the suite builds and keeps checking unit and type dialogs for both server kinds.

These tests in the unit and type dialog file create a configuration with `newConfiguration(rig, format::kTarnvaleName)` or `format::kRennickName`. They resolve the kind constants through a bare `format` namespace. The sibling test files that reference the same constants move to `vorn::format::` at the same time. So the format names probably now sit inside `vorn`, and the bare `format::` lookup here no longer finds them. That is the cause: a name-resolution break, not a behaviour change in the dialogs.

I could add a `using namespace vorn;` or a namespace alias at the top of each test file. That would keep the call sites short, but it hides where the constants come from and differs file by file. Writing `vorn::format::kTarnvaleName` at each use matches what the other test files do and needs no extra declarations. I also move the `fileformat/ConfigFormat.h` include below the `editor/window/...` headers so the include block is alphabetical, as in the other files. In one file a longer `findChild` call no longer fits on a line once qualified, so it wraps in formatter style.

The constants' values are untouched, so the tests should behave exactly as before. TheUnitDialogProposesChecksAndAddsForBothKinds and SerialUnitsShareTheirLineSettings still cover both kinds, and the type-dialog test still starts from a Tarnvale configuration. The real check is that every test file builds. Any other remaining bare `format::` use in tests or editor code still needs a look.